When a network client refreshes or fetches everything, each read (players, teams, manager, bank, calendar, fixtures, competitions) waits for its own answer before the next one is sent. A refresh therefore costs one round trip per read. The reads of a refresh should travel to the server together, so that a refresh costs about one round trip in total.

Right now Spieler_Internet_Client_Refresh packs the own team into an argument and calls Club_Remote_Block with ANFRAGE_SPIELER_TEAM, which blocks until the answer arrives. Get_Alle goes through the reconciliation copy the same way. Each subscriber on client_refresh and client_alles_holen does this in turn, so the latencies add up. I want a companion for each fetch that sends its first request ahead without waiting, through Club_Remote_Vorab or Club_Remote_Satz_Vorab. Get_Alle's companion calls spieler_kopie.Vorab with ANFRAGE_SPIELER_ABGLEICH. Refresh's companion sends ANFRAGE_SPIELER_TEAM with the team from Club_Client_Team(). I register both at a higher priority than the real fetches and close with an end hook. The blocking fetches stay as they are, so correctness does not depend on the prefetch.

The main edge case is the client not being initialised. In that case the companions must send nothing, and the real Refresh still logs and returns false. The early request has to match the later blocking one, the same request with the same team argument, or else the answer is probably wasted. I also simplify the packing here to ClubPacker{a}.i32(...). A test should pin that a refresh's player requests go out before any answer is taken, and that the results stay the same.